The notes in the page element lookups need correcting. The file's opening comment states a bound on how many layers a page has, which nothing enforces. It also never says whether searching for an empty id can match a div that has no id. Both points should be stated plainly.

Today the header comment says the lookups walk the document's lists as they stand and that a page has a few thousand layers at most. That second claim is a size assumption the code does not check, and readers may lean on it. Alongside this, the session code is dropping its habit of copying every change in effect into a vector for each journal step, so cost claims in comments deserve care. I want the header to say only what is true: each lookup is one pass over the document's layers.

In FindLayer, a layer matches only when GetAttribute("div", "id", value) succeeds and value equals the id. Because of the short-circuit, a div without an id attribute should never match, even when the caller asks for "", and a value left over from an earlier layer is never compared. That assumes GetAttribute returns false for a missing attribute, which I still need to confirm. I will note this beside the declaration of value. A test should check that an empty id matches no id-less div.